The sources are formatted inconsistently, and the number memory rules file is one example. The wrapped brace lists in the static settings and history formats sit a few columns left of their opening brace. The wrapped string concatenation in the summary text uses a different continuation indent from other files. The history entry wraps well before the line is full. I want this file, and the others with the same problems, laid out by one consistent formatter style. The point is that diffs stop carrying whitespace noise. Behaviour must not change at all.

In numberMemorySettings and numberMemoryHistory, the continuation lines of the initializer list start a few columns before the opening brace of the braced list. They do not line up with anything on the declaration line. In summaryText, the "+" continuations are aligned under the start of the expression after return, which is deeper than the plain continuation indent used elsewhere. historyEntry splits its argument list onto a third line even though the last arguments fit on the second. None of this affects the logic. The problem is that hand-wrapped code has drifted from the formatter's settings.

I am running the project formatter over the tree rather than fixing these few spots by hand. The same drift appears in other files: the misaligned SettingsFormat and HistoryFormat brace lists in the tests, the early wrap in the timeLagRecord signature, and the chained RecordWriter call in rewriteLine. Only a whole-tree pass makes the formatter's output the baseline, so later edits stay clean. The cost is that a few results read oddly. For example, the QTest::newRow data rows get split after the first streamed value. I accept that instead of carving out exceptions.

The edge cases are the literals. The Japanese text in QStringLiteral, including the full-width spaces and the separators, must stay byte-identical. So must the order of the operands in every concatenation. The SettingField default and range values must not move between fields. A test should pin down exactly that: the project builds and every existing test passes without edits to its expectations. A formatter check run over the sources should then report nothing left to change.